The GUI starts its erase jobs by its own route. It splits the list itself, checks volumes with std::filesystem, and keeps private helpers for overwriting one file and cleaning up folders. Because of this, its counting and results can drift from what the command-line tool and benchmark do. The GUI should start every job through the same runner they use, so all front ends behave alike.

At present MainWindow keeps two helpers, secureOverwriteFile and cleanUpFolders. Each builds a JobContext from a progress bar and calls the engine's overwriteFile or cleanUpFolders directly. The file-erase path splits listed paths into files and folders and computes the job total in the window before launching a lambda. The volume path does the same from fs::space. Once jobs go through a shared request handed to launchRequest, the runner reads the list and counts it when the job starts. That leaves these two helpers as duplicate entry points that nothing should use. Keeping them would let the GUI overwrite files by a path the CLI and bench never take.

I am deleting both helpers and their declarations in the header. That removes the header's need for <filesystem>. The engine's overwriteFile goes with them, along with the EmptyDeleted and NotFound results and overwriteSucceeded. The runner probably handles empty and missing files itself, but I still need to check that. I also need to grep for any remaining caller. A test should check that an empty file and a missing file are still reported correctly through the runner.